The "dialog" command can draw action dialogs but not the menu item editor, which is still listed as a pending dialog. I want it to render the menu editor (and the other item editors) on a page's data, so these dialogs can be checked visually without running the designer.

Today the menu editor builds its tree through a file-local `LoadNodes(items, 0, nodes)`, which is reachable only from `EditMenuItems`. That function goes on to run the form modally and write the result back, which is no use for rendering a dialog to a PNG. To draw the form from the command-line tool, another file has to turn a `std::vector<TMenuItem>` into the `TLoaded` nodes the `TMenuEditorForm` constructor takes, without the exec step. I'll add a thin public wrapper, `LoadMenuNodes`, that fixes the depth at 0 and calls `LoadNodes`. I'll have `EditMenuItems` use the wrapper too, so both paths load nodes the same way.

I prefer this to exposing `LoadNodes` with its depth parameter, because the recursion depth is internal. The doc comment moves to the header. There it should state the behaviour: items come in tree order with depths, each a stream copy with its action decoded, and loading stops at the first item that cannot be copied or decoded. The header comment also says the copy has no "&" in its caption and that the failure is reported, which I still need to confirm against `LoadNodes`. Elsewhere, the item editors leave `kPendingRowDialogs`, and the help text for `dialog` mentions item dialogs. A test should pin down that rendering the menu editor works on a page with nested menus, and that an item which fails to decode makes the load return false.